When the program speaks English, its windows should look exactly as designed. The room the program makes for longer translated texts should never be made in English, even on a desktop with a very large font where some English labels no longer fit their designed boxes. Today nothing holds this in place, so a change to how room is made could quietly move English controls off their designed places on such desktops. We want every window checked so that, in English and under a large desktop font, every control the program places stays at its designed position and size once shown.

The suite already has layoutHolds, which checks that a shown window is never smaller than its English design in any language. It does not check where the controls inside sit. The room-making for translated texts probably measures text against the current font. If so, a large desktop font could make it fire in English too, because an English label might overflow its designed box. What I want to pin down is that English is left untouched. The design is the English layout, so English should never be adjusted, however the font makes the text render.

I'll add a data-driven test, englishKeepsTheDesignedPlaces, with one row per entry in EveryWindow(), each row named after the window's ObjectName. Each run calls Speak("en") and sets the application font to a 16-point DejaVu Serif. That face is deliberately large enough that some English texts won't fit. A qScopeGuard restores the previous QApplication::font(), so later tests and rows are not affected. The test then fills a sample Reading, makes the window, and turns off WA_DeleteOnClose so the unique_ptr stays the only owner.

Before showing the window, I record the geometry of each child widget the program itself names. Unnamed widgets are skipped, and so is anything whose name starts with "qt_", because Qt lays those out itself as it shows the window. For a QMainWindow I also skip centralWidget(), since its client area is placed by Qt around the menu bar and would move for reasons that have nothing to do with translation. After show() and processEvents(), each recorded geometry has to match exactly. The control's objectName goes into QVERIFY2 so a failure names the control that moved.

Exact equality is the right check. Any shift in English, however small, means the room-making ran when it shouldn't have. The test needs includes for QFont, QHash, QMainWindow and QScopeGuard, plus the new slot declarations. If the room-making code currently does act in English under a large font, that code also needs a look, so that it skips English.